Dragging a widget on the canvas preview goes wrong when the preview window reaches over a second screen with a different scale. The pointer's global position jumps at the screen edge, so the dragged widget lands away from the pointer instead of under it. The drag should follow the pointer exactly, in canvas units, on every screen and at any zoom, even when the press and the release are over screens of different scales.

Today WidgetCanvasDrag records the mouse's globalPosition() on press in pressGlobal_. On each move it subtracts that from the current global position to get the distance moved. Qt scales global positions by the screen under the pointer, so if a press starts on the first screen and the pointer moves over a part of the same window on a screen with twice the scale, the difference jumps and no longer matches the pointer's travel across the canvas. I want a coordinate that stays continuous within the window. Mapping the event's local position from the watched widget onto the canvas with mapTo(canvas_, position()) gives the canvas's own pixels, and those don't depend on which screen is under the pointer. The filter only watches the view and its children, and they all sit on the canvas, so the static_cast to QWidget holds and mapTo has a valid ancestor.

I'll rename the stored press point to pressAt_, with a comment saying it is on the canvas, and put the mapping in a small helper. The press point can only be recorded while canvas_ is alive, so the press branch guards on it. Move and release keep their existing checks but test pressAt_ instead. The header comment should say why global positions won't do. For a test, I'll run a child process on the offscreen platform with two screens side by side at different logical DPI. It drags from the first screen to points over both screens and checks that the resulting position matches the pointer to within one pixel.